Two statements in the Win32 file system code run past the project's line-length limit. One is the append-mode seek check after opening a file for writing. The other is the `CreateFileA` call that opens the target when copying file times. A formatter run also touches other files, for example the pointer spacing in a Win32 stub header. The formatting should be brought in line with the project style so the formatter check passes cleanly. Behaviour must stay exactly the same.

In the write path, the append check is one long condition. It tests `mode == WriteMode::kAppend`, then seeks with `SetFilePointer(file, 0, nullptr, FILE_END)`, compares the result with `INVALID_SET_FILE_POINTER`, and consults `GetLastError()` on a following line. In the time-copying routine, `CreateFileA` for the target puts `FILE_WRITE_ATTRIBUTES` and the share flags on its first line, which is too long. Both are purely layout problems. I rewrap them the way the formatter would. The `kAppend` test gets its own line, so the short-circuit order is easy to read and unchanged. The `nullptr` security-attributes argument moves down to join `OPEN_EXISTING`. Argument order, flags and the `CloseHandle` and `nullptr`/`false` error returns all stay as they are.

I could refactor the append check into a helper to make it shorter. That would go beyond a formatting pass and risk changing when `GetLastError` is read, so I keep it to whitespace only. The other files in the same run only change pointer spacing, such as `void*` in the typedefs, which is also cosmetic. There is nothing new for a test to pin down. The existing write, append and copy-times tests should pass unchanged, and the formatter check should report no further differences.